Setup should also create the tables that record who an expense was for and the reimbursements between people, plus an index for looking reimbursements up by period. Without them, expenses cannot be split among some participants and reimbursements cannot be saved. Existing records must stay untouched.

Today `ensure` walks `tables` and `periodTables`. It creates whichever are missing and reports the rest as found. After that it makes sure the period index exists. The store now throws when an expense's participants are to be written unless `expense_shares` and `reimbursements` both exist, so setup has to create them. I'll add `participantTables` to the same loop. That way an old database gains only the missing tables, which fits the promise in the store's error message.

Reimbursements are filtered by `period_id`, so I want an index on that, named `reimbursements_by_period`. I reuse the `indexExists` check the period index already uses. If the `reimbursements` table was just created, I skip that check and create the index straight away. `createReimbursementIndex` still needs writing in the SQL tables module.

Tests should check three cases. A fresh database reports both tables and the index as created. Running setup a second time reports them as found. A database that already has the table but lacks the index gets the index created.